A scan keeps two separate waiting queues: one for targets left out of the listing and one for targets whose attaches were left out. A target that waited for its listing gets no priority when ports are attached. Both should share one queue, so whoever waited longest, for any reason, goes first.

Today `ScanGuard::end()` closes the guard's `turns_` as soon as listing is done. `attachStep` calls `begin()` and `end()` on whatever `ScanTurns` it receives. The bridge passes its own `attachTurns_`. So the waiting recorded during listing and during attaching are counted in two queues that never meet. I want the scan's turns to stay open through its attaches, which means neither `ScanGuard::end()` nor `attachStep` may open or close them. The caller owns that span instead. The bridge gets the guard's queue through an accessor, passes it to `attachStep`, and ends it after the attach step. With that, `attachTurns_` can go. The scan's turns are probably begun when the guard begins a scan, and I need to check that.

The catch is that every scan must now end the turns itself. Any path that lists without attaching has to close them explicitly. The listing model in the tests does this. The tests that call `attachStep` directly must call `turns.begin()` before each step, since the function no longer does it. The existing test that something turned away goes first in the next scan should still hold. A test should also pin down that a target which waited for its listing is tried first at attach time.